The fighter tests still declare their angles and headings as raw `long double`. Meanwhile, the battle objects they read (shot angles, the fighter heading) and the sibling test files are moving to the project's shared extended-precision type. The expected values in these tests should use that same shared type, so that the test arithmetic matches the game code's precision and the tests keep compiling and comparing correctly if the type's definition changes on some platform.

Today the fighter tests hold heading, per-step expected angles, the local `pi`, and the volley turn offsets in `long double`. The game side is moving to `platform::Extended`. `TShotObject::Angle` and the enemy headings already carry that type, and the sight code computes its bracket from the fighter heading with it. If `platform::Extended` is ever not `long double`, these tests would mix types. Once the underlying type is not a built-in, implicit conversions or overloads could differ. At best that gives silent precision mismatches, and at worst it fails to compile.

The fix is to include the `platform/system/Extended.h` header and change each `long double` declaration here to `platform::Extended`. That covers the `TStep::Angle` field, `pi`, `heading`, the volley table's `Turn` field, and the summed `angle`. I am not adding casts everywhere. The existing assertions already pass `static_cast<double>(...)` into `ASSERT_NEAR`/`EXPECT_NEAR` for heading and shot angle, so they work whatever `Extended` turns out to be. The enemy and stars tests needed new casts and `platform::Fabs`/`Cos`/`Sin`, but this file has no bare `std::` math on these values in the parts I'm touching. The rest of the file probably still needs a look for similar uses.

One edge case is the literals in the volley table: `-0.1L` and `0.1L` initialise an `Extended` field. They stay fine as long as `Extended` can be built from a `long double` literal, which the `NearSq` constant elsewhere also relies on. The test meaning stays unchanged. The heading stays near `-Pi / 2` within 1e-9, and each of the five volley-A shots' angles is within 1e-6 of heading plus its turn, with the same color and power checks. Thrust rings per direction change are checked as before.